The sources don't follow one layout. Access specifiers sit at column zero, some declarations run past the line limit, and several writes are packed onto one line. Reformat the whole codebase to a single consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

In the PortDevice header, `public:` and `private:` start at column zero. The `open` override declaration is one long line. `write` is split over three lines even though it fits on one. The other device classes have the same mix: PosixSerialDevice, NetDevice, the scripted test double, and the cmap route writer's Out class. Elsewhere I also see packed one-line case labels, uneven trailing comment alignment and includes out of order. The cause is that nobody applies a formatter, so each hand formats differently.

I'll let a formatter do it: access modifiers indented by two, a fixed column limit, and short single-statement functions kept on one line inside class bodies. A sed over headers would be the lighter option, but it can't rewrap `open` or realign comments. Every file has to move together, including the matching `.cpp` definitions, or the codebase stays mixed. Nothing semantic changes: `current_` still forwards every call, so the existing tests building and passing, with only whitespace changes to the test double, is the check.